The CSV import dialog opens on the wrong delimiter. A semicolon-separated export with a comma inside one address, such as "12, rue de l'Église", opens split at the comma, because the comma comes first in the box. That breaks the street across columns, and it disagrees with quillmark-print, which splits the same file at the semicolon. The dialog should open on the delimiter the detection chose, so the preview matches the print tool. The comma should still be listed first, and switching delimiters should still re-split the table.

Today the dialog opens on the first delimiter in the box order that appears anywhere in the file. The existing test pins this down. For "a;b" followed by "c,d,e,f", it expects Comma, the delimiter ',', and four columns, even though its own comment says detection picks the semicolon from the first line. For a real semicolon export where one address holds a comma, this means the dialog opens on a split no one wants, and the user has to notice and fix it. I want the dialog's starting choice to be the detected delimiter, because that is probably what quillmark-print uses on the same file.

I'll keep the box order as it is, with Comma at index 0, and change only which entry is current when the dialog opens. The column count should still come from the chosen delimiter's own split. I'm not rebuilding the table or the detection. I still need to check how the dialog picks its initial index and make it follow the detection result. That choice should not move the first item.

The test should use a realistic file: "Name;Street;Town" followed by "Ann;12, rue de l'Église;Paris". It should assert that item 0 is Comma, that the current text is Semicolon, that delimiter() is ';', that there are three columns, and that Cell(1, 2) holds the whole street with its comma and UTF-8 É. Then it should select index 0 and expect ',' and two columns, which is the widest row's field count under the comma. I also plan to call shoot(d, "import-semicolon") for a picture of the dialog. I need to confirm that this helper is available to this test file.